Bold and italic detection for extracted PDF text is too crude. It relies only on the font weight and on words like "Bold" or "Italic" in the cleaned font name, so many styled runs come out wrong. When those runs are shown or written back during editing, their styling is lost. Style detection should come from the same font knowledge the document uses when it writes text, so that reading and writing agree.

Right now the character reader sets c.bold when FPDFText_GetFontWeight is above 599 or when the cleaned font name contains "Bold", "Black" or "Heavy". It sets c.italic only from the name, by looking for "Italic", "Oblique", "Slanted" or "Inclined". That misses fonts whose names carry no such word, subset names that cleaning leaves ambiguous, and italics that only the font's own data reveals. The project is adding per-document writer-font handling: PdfDocument now keeps a lazily created WriterFonts, reset when the document is dropped. So the style decision belongs with that font code rather than with a local name check.

I will replace the name check with a single helper from WriterFonts.h. It takes the text page, the character index, the cleaned name and the weight, and returns a bold and italic pair. The fallback on weight and name probably needs to live inside it. Then the local nameContainsAny can go. A test should pin down that heavy weights and the old keywords still give bold or italic, and that text from a font with none of those markers still gets its correct style.